When an image is written at a different size than it arrives, nothing is resampled until the whole image is in. For tall images, that leaves the machine idle while rows stream in and delays hand-on. The resampled top half should be made as soon as its source rows have arrived.

Today the class keeps the incoming samples in `whole_`, a `LargeArray<std::uint16_t>` of from_.width x from_.height filled by add(). All resampling waits for finish(), which works aside while the job's thread keeps answering the window and can drop the work on a stop. The resampler can now make a band of result rows on its own (`resampleGreyRows`), and `sourceRowsFor` says how many top source rows a band of result rows [0, endRow) needs. The header's own test checks that this is well short of the whole source at half the result. So the top half can start once that many rows are held. I'm putting the held buffer and the background work behind a `ResampleAside` object held by `unique_ptr`. That keeps the threading out of this header and lets add() start the top half without blocking.

The top-half pass still has to be cancellable on a stop. finish() then makes only the remaining rows, and the result must match a single pass. The test already pins that down. Edge cases include a result height of 1, where the half is 0 rows, and shrinking to very few rows, where the half may need nearly all of the source anyway. Whether finish()'s `resampled` callback and error paths still fit needs a look in the .cpp. A test should feed rows in pieces and compare the output with resampleGrey of the whole image. It should also stop the job mid-way.